Loading an instance of a node kind that has no parameters should not touch the variant-parameter service. Such a kind may never have looked that service up, yet loading still goes through it before it knows whether any parameter exists. This is undefined behaviour and can crash under sanitizers or optimizers. Parameterless kinds should load cleanly.

Right now `loadInstance` starts the parameter phase by binding `const LWVParmFuncs &vp = *kind.svc->vparm`. That dereference happens before either loop, so it runs even when `paramCount(kind)` is zero. A kind without parameters may leave `vparm` null, because it had no reason to look the service up. Forming a reference through a null pointer is undefined behaviour even if the reference is never used. It is also exactly the kind of thing a sanitizer reports, or an optimizer exploits by assuming the pointer is non-null.

I'll hold it as a pointer and dereference only inside the save, load and restore loops. Those loops run only when `paramCount(kind)` is above zero, so a parameterless kind never reaches the service. I'd rather not add a null check with an error return. A kind that declares parameters but has no `vparm` probably indicates a setup bug elsewhere, and that still needs a look. The save-aside, `kept.complete()` check and rollback logic keep working as before.

A test should load an instance of a kind with no parameters and a null `vparm`, and check that the parameter phase neither faults nor returns an error.